Today the only way to replace a file safely (write to a temporary file beside it, sync, then rename over the target) is to hand over the entire contents as a single block of memory. Callers that produce large output, such as long dumps, must first build everything in memory before anything reaches disk. I want to be able to write the contents in pieces as they are produced, with the same guarantees as now: the original file stays intact until a successful finish, permissions are kept, and no temporary file is left behind on error or when the write is abandoned.

Right now `WriteFileReplacing` does everything in one call. It creates a temporary file with `mkstemp` in the target's directory, named after the target with a leading dot. It gives that file the mode of the existing file, or 0666 minus the umask when there is none. It then writes the whole buffer in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After that it calls `fsync` and `close`, runs the optional `beforeReplace` callback, and renames the temporary file over the target. Each failure path after `mkstemp` succeeds calls `unlink` on the temporary file by hand, including a try/catch around the callback.

The problem is the interface, not the mechanics. Because the function takes a single pointer and size, a caller writing a large dump has to gather all of it into memory first. I want an object that owns the temporary file from creation until it is committed. The caller can append to it any number of times, and a final step syncs, closes and renames.

Making it RAII also lets me drop the scattered `unlink` calls. The destructor closes the descriptor if it is still open, and unlinks the temporary path unless the path has been cleared. Clearing `temporary_` after a successful `rename` is what marks the file as committed. A failure anywhere can then simply throw through a small `Fail` helper that formats the same messages as today, "Cannot create file" and "Cannot write file" with the file name and `strerror`, and cleanup happens on unwind. The same covers `beforeReplace` throwing, and an object dropped without `Commit`. I considered having `WriteFileReplacing` take a producer callback instead. An object is easier to compose, since callers can pass it around or write into it from several places, and it keeps one cleanup path.

Writing every appended piece straight to the descriptor would mean many tiny syscalls for dump-style output, so I buffer up to 64 KiB. When an append would overflow the buffer, I flush what is pending. If the new piece alone is at least the buffer size, it goes out in one `WriteAll` call rather than being copied in slices. Otherwise it is copied into the now-empty buffer. `Commit` must flush before `fsync`, or the tail would be lost.

There are a few details to get right. In `Commit` I set `fd_` to -1 before calling `close`. That way a failing close still throws, the destructor does not close the descriptor a second time, and the temporary file is still unlinked because `temporary_` is only cleared after the rename. If `mkstemp` fails I clear `temporary_` so that the template string is never treated as a file to remove. The permission logic stays as it is, including ignoring the `fchmod` result. I'll note in a comment that `mkstemp` alone would leave the file readable by the owner only.

`WriteFileReplacing` stays as a thin wrapper that builds the object, appends the whole buffer once and commits, so existing callers keep working. The class declaration has to go into the header, and places that currently build big strings just to call `WriteFileReplacing` can probably switch over, but each needs a look. Tests should cover several things. Content written in many small appends that cross the 64 KiB boundary should match byte for byte. A single piece larger than the buffer should be written correctly. The existing file's mode should be preserved. When `beforeReplace` throws, the original should be unchanged and no dot-prefixed temporary file should remain in the directory. Destroying the object without committing should leave the same clean state.